After a request finishes, the transfer control keeps its connection to the server open indefinitely. Curl only discards a connection that is too old to reuse when a later transfer goes looking for one, so a program that makes a request and then sits idle holds sockets open for as long as it stays idle. Servers hold their end open too. Idle connections should be closed on their own after a configurable age, not only when the next address comes. A later request should still work and simply open a new connection.

Today the constructor of CurlTransfer builds its multi handle inline. It registers the socket and timer callbacks and caps kept connections with CURLMOPT_MAXCONNECTS at CurlShared::IdleConnections. After endTransfer removes the easy handle, the multi handle keeps the finished connection in its cache. Nothing ever tells curl to let go of it. Curl prunes stale connections only while a new transfer searches its cache, so an idle program keeps the socket established with no end.

I see no per-connection close call in the multi API. The simplest reliable way to drop every cached connection is to clean up the multi handle. The share object keeps TLS sessions and name look-ups, so little is lost. I will move the setup out of the constructor into a makeMulti helper. A closeIdleConnections slot then builds a fresh multi and cleans up the old one. I create the new handle before the cleanup, so if curl_multi_init fails and throws, m_multi still points at a working handle. Cleanup calls back into onSocketInterest and onTimerRequest as it closes sockets, so the socket map and m_curlTimer stay current. The new multi registers the same callbacks with this as the data.

A single-shot m_idleTimer drives the slot. endTransfer starts it with m_idleConnectionAge. request stops it, so a pending close cannot land while a new transfer is being prepared. The slot also refuses to act while m_transferGoing, m_waiting or m_driving is set. That guards the case where the timer fires while we are inside the multi's own callbacks or still waiting on a response. The age needs a setter, setIdleConnectionAge, and a default value; the header will need both, plus the timer member. CurlBatch builds its own multi and should get the same MAXCONNECTS cap, so the two paths keep a matching connection limit.

The test sets a short age against a loopback server and makes one request. It then checks that one connection is established and that the count drops to zero within a timeout; it can read /proc/self/net/tcp for the state. A second request must then succeed, and the server must count two accepted connections. That proves the replacement multi handle is fully usable after the swap.